In the account statement window, the order summary table titles its value column with the same heading as the account and margin summaries. That heading suggests counts, but the order summary's figures are lots, the quantities of each list. The order summary's value column should carry a lots heading. The other two summaries should keep theirs.

Today SummaryTableModel takes its headers from a fixed two-entry table, kSummaryColumns, which holds "90608" for the caption column and "90609" for the value column. Every instance therefore titles its columns the same way, and the account, order and margin summaries all share one value heading. The order summary needs a different key ("0027") for its value column. I'll let the model take the value column's key at construction, with "90609" as the default so the account and margin summaries need no change. headerData then picks the caption key for section 0 and the stored key for section 1. I'd rather do this than subclass or add a setter, because the key is fixed for the model's lifetime.

I'll store the key as a std::string_view. That is fine for string literals, but a caller passing a temporary would leave the view dangling, so the header should say literals are expected. This matters here because headerData reads the key again whenever the language changes. A test should check that the order summary's value column uses "0027" while the default model still uses "90609", and that both re-title after the language changes.